Preparing a structure for the program fails too often on ordinary archive entries. Any modified amino acid other than MSE (HYP, for example) aborts the run, and only the first offending residue is named. A chain with a blank name cannot be asked for, and such names print as nothing in messages. Ligands, ions and waters are always thrown away. Only one chain per model can be prepared. Wanted:

- Modified L-amino acids with a standard parent are modelled as that parent and reported.
- Every unusable residue is listed in a single error.
- A blank chain can be chosen as " " and is shown readably.
- The chain's hetero groups can be kept so they are copied unchanged into the output.
- Several chains, or all protein chains of a model, can be prepared from one file.

Today `prepare_structure` does everything in one pass. It reads and cleans the file, picks the model, and calls `pick_chain`, which compares `c.name` with `opt.chain` exactly. gemmi stores a blank chain name as an empty string, so no value of the option can select it, and the messages print the empty name as nothing. Inside the residue loop, waters and non-polymer residues are only counted. The first residue whose `residue_type` is 0 and that is not MSE throws at once, so someone with three different modified residues learns about them one at a time.

For modified residues I lean on gemmi's own residue table rather than a hand-written map. `find_tabulated_residue` gives the kind and the one-letter code of the parent. I accept it only for amino acids that are not `AAD`, because a D-residue would be built with the parent's L geometry. I upper-case the code before calling `residue_type_1`, since the table may give it in lower case for modified residues. MSE keeps its own path: it needs SE renamed to SD and is counted in `n.mse`. So "modified" means type 0 and not MSE, and the output name comes from `afn` for the resolved type. Residues that still have no parent are collected, and after the loop I throw once, listing all of them.

To serve both one chain and many, I split the work. `pick_chain` takes a plain chain name. A matching helper treats " " as the empty name. The body becomes `prepare_chain`, which takes the index of the chain's first protein part, and `prepare_structure` stays a thin wrapper. A multi-chain entry could simply call `prepare_structure` once per chain, but that would re-read and re-parse the file every time. Reading it once and sharing the `Structure` is cheaper and keeps the choice of model consistent. A `chain_label` helper that prints an empty name as `' '` goes with `finish_prepared`, so reports and errors other than `pick_chain`'s use it.

The multi-chain entry has a few edge cases.
- With an empty list it takes every protein chain, but only the first protein part of each name, because mmCIF splits one author chain into several parts. It still calls `pick_chain` with an empty name first, so a model without protein fails with the usual message.
- In that all-chains mode short chains such as bound peptides should not abort the run, so `finish_prepared` gets an `allow_short` flag. A chain with no residue with atoms is still an error.
- An explicit list keeps the three-residue minimum.
- Repeated names collapse by chain index.
- Afterwards each result's `other_chains` is pruned of the chains that were actually taken.

For hetero groups I merge the water and hetero branches. The counts stay as they are. When `opt.hetero` is set, each group, including waters from the other parts of the same name, is copied into a `HetGroup` with its atoms' altloc, occupancy, B, charge and position. `hetero_kept` lets `prep_report` say "copied unchanged" instead of "dropped". `finish_prepared` also now records break indices in `p.breaks`. The export code has to write these groups back, and its poly_seq_scheme is probably affected too; that still needs a look.

Tests should check the following:
- HYP becomes PRO with a note like "HYP A 12 as PRO".
- A D-amino acid and an unknown residue are both named in one error.
- A blank chain is selectable with " " and is reported as `' '`.
- Waters and ligands appear in `hetero` only when asked for.
- All-chains mode accepts a two-residue chain, while an explicit name still rejects it.
- Chains that were taken are absent from "chains not taken".